Turning off "check spelling as you type" only records a flag in the application state, and documents never reflect it. Spelling errors should stop being marked in documents that are open, opened or created later, and that mark should survive saving the .docx. Separately, the table-gridlines view setting is stored and read back as if it mattered, though a .docx has nowhere to keep it.

Right now `ApplicationState` holds `checkSpellingAsYouType` and `tableGridlines` as plain bools. The option setters only flip them, and nothing writes either into a document. A .docx can carry w:hideSpellingErrors in its settings part, so I give `DocumentState` a method that sets that element. I call it when the option is turned off, across the open documents that are not closed, and in `Documents::Add` and `Open` while the option stays off. Turning the option back on leaves the mark in place. Clearing it would change documents the user may have saved with it on purpose.

Edge cases: the package may have no settings part, and then I create one with a relationship and a content-type override. The element must go in schema order. A settings part that fails to parse should be left untouched. For gridlines there is nothing to persist, so I drop the field and make the setter a no-op. Tests should check the inserted element and its position, the created part, and that it is not inserted twice.